The mixer can only be driven by its own output thread, and it offers nothing for conferencing. Hosts that already run their own audio clock, such as a render loop or a test harness, need to run mix passes themselves on their own thread. Conference hosts also need three more outputs, each opt-in: per source, the mix of all the other sources (its N-1 mix); a limiter in place of hard clamping; and a gain per source, where 0 mutes it. Existing users who opt into none of these must see no change in behaviour.

Today Open builds an OutputSession and hands it to impl.output.Start, together with MixOutLoop and a setup lambda. The setup lambda clears the sources, records the format and frame size, and initialises m_WaveMix. Whether the mixer is open is answered everywhere by impl.output.IsRunning(). AddFrame, FlushSource, IsRun and the kAlreadyOpen check in Open all rely on it. The only reentrancy guard is impl.output.IsCurrentThread(), so a callback is recognised only when it runs on the output thread.

For a host-driven mode I want OpenManual beside Open, and both should funnel into one OpenSession with a manual flag. In manual mode there is no thread. I run the same setup inline, which I pull out into a named lambda so both paths share it, and then store the session in Impl under a mutex. Because of that, "open" now has two meanings. So every IsRunning check that really means "open" becomes impl.IsOpen(), which covers the thread path or a live manual session. MixPending takes its own shared_ptr copy of the session. That way a Close from inside a callback only calls Stop on it and clears the slot, while the loop still holds a valid object and exits on the next check of Running(). I considered giving the output-thread object a "no thread" mode instead. But holding a separate session pointer keeps the threaded path as it is now and makes Close's branch obvious: stop the manual session if there is one, otherwise do the existing Stop with kCloseWait.

Reentrancy is the tricky part. In manual mode the callbacks run on the host's own thread, so IsCurrentThread cannot tell a callback apart from a normal call. I add a thread_local pointer to the mixer whose MixPending is currently running, and set it for the scope of the loop with an RAII guard that restores the previous value, so nested different mixers work. Then each serialised entry point (Open, OpenManual, MixPending, the setters, AddFrame, FlushSource) refuses with kInsideCallback when the pointer equals this. ClearTraceData returns void, so it just does nothing. These checks must come before SerialCallCheck::Scope, because the host's MixPending already holds that scope and a nested call would otherwise trip the overlap check. Close treats being inside MixPending like being on the output thread and skips the serial check. SetSourceGain stays callable from anywhere and only needs IsOpen plus m_WaveMix.SetTrackGain.

For the conference settings, the mix-minus callback and its includeIdle flag go onto the session at open time, so SetMixMinusCallback refuses while open. The limiter settings are stored in Impl. They are validated in SetLimiter: threshold from -60 to 0 dBFS, release from 1 to 10000 ms, with the negated form so NaN is rejected. ApplyLimiter then pushes them into m_WaveMix, both during setup and at once if the mixer is already open.

MixPending itself loops up to maxPasses over RunOnePass. It stops early on kNoFrame without counting that pass, and counts a kStopped pass before stopping. It fails with kNotHostDriven when the threaded mode is running, or kNotOpen when nothing is open. The header's threading notes need to describe all of this.

Tests should pin down the following. MixPending returns the number of passes actually delivered. A Close inside the callback ends MixPending after that pass, and the mixer can then be reopened. Serialised calls from inside a callback fail with kInsideCallback, without the debug overlap abort. MixPending on a threaded mixer reports kNotHostDriven. An invalid limiter threshold or release returns kBadArgument. The mix-minus outputs match the reference model byte for byte.